The send-log report's cash section only shows real figures when something has installed a terminal cash reader. When nothing has, a new worker falls back to reading nothing: no notes, no coins, roubles. That means mailed reports can say the terminal is empty even though it holds cash. Without an installed reader, the report should show the actual note and coin counts and the currency from the installation's own cash store.

Each TSendLogProcessor copies g_cash_reader under g_reader_lock in its constructor. The header comment says the default reader reads nothing, and that passing an empty reader to SetTerminalCashReader restores that default. So whenever no reader is installed, the report falls back to empty cash and roubles. I plan to keep the reader hook for tests and other callers. I will make the empty case meaningful by falling back in the constructor to a reader that opens GlobalVars().ConfigPath + "Money.ini". Building the path lazily inside the lambda means it is taken when the reader runs, not when the worker is created.

I want the reading logic in its own exposed function, ReadTerminalCashStore(FileName), so tests can point it at a file. It opens TMoneyStorage with GetMoneyStorageKey() and builds a TMoney from the stored currency name. It then loads the bills through GetBiils (the odd spelling is probably the store's own method name) and walks NotesCount and CoinsCount in table order. Every denomination is emitted, zero counts included. Read errors are left to the store's logging. The header comment needs updating to match.

The test should write a store with two 100 notes and one 5 coin. It should then check three things: the currency display text, that the notes list has one entry per note denomination, and the per-denomination counts. Last, it should upload a sendlog with no reader installed and check the mail reports 2 notes totalling 200.